Several test fixtures each carry their own copy of the same small helper. It returns the messages the fake dialogs have shown since the last check and then clears them. The legacy-cover tests have one, the presets fixture has one, and the recent-files tests use one too. These copies are identical in behaviour, but they are written separately and can drift apart. Tests that want this "what was shown since last time" check should get it from the fake dialogs themselves. All suites would then read and reset the shown messages the same way, with no per-fixture duplicates to maintain.

Right now the legacy-cover fixture defines a protected `shown()` helper. It copies `dialogs.texts()`, clears `dialogs.shown`, and returns the copy. The presets fixture header has a near-identical `shown()` with a comment saying it gives the messages since the last call. The recent-files tests call `shown()` as well. Every assertion that checks dialog output, such as "File don't exist !", the txt-not-found load error, or the replace-confirmation texts, goes through these fixture-local copies.

The duplication exists because the fake dialog class only offers `texts()`, which reads without resetting. Each fixture that needs to drain the messages between steps has bolted on the same two steps. The behaviour really belongs to the fake: it owns both `shown` and `texts()`. A fixture reaching into `dialogs.shown` to clear it is poking at the fake's state from outside.

I'll add a `takeTexts()` member to the fake dialogs, next to `texts()`. It computes `texts()`, clears `shown`, and returns the result. Then the fixture helpers can go, and every call site uses `dialogs.takeTexts()` directly. I considered keeping `shown()` in each fixture as a one-line forwarder. That would still leave a name per fixture to keep in sync, and I gain nothing from it, so I'll replace the calls instead. In the legacy-cover tests that covers the round-trip check, the two import checks (including the `join('|').contains(...)` one for the undecodable picture), and the export check that expects three replace prompts. The presets and recent-files assertions get the same substitution. While I'm there, the presets fixture's protected `writeFile` can forward to the shared `fixtures::writeFile`, which is probably already used elsewhere.

The semantics must stay exactly as before: the texts come in the order they were shown, and the list is empty after the call. Tests rely on that. The export test, for instance, expects exactly `{replace, replace, replace + "\n\n" + path("back.png")}` after three calls. Any leftover message from an earlier step would break that equality. I also need to look for other fixtures that still declare a `shown()` or clear `dialogs.shown` themselves, so no stale copy remains.

No new test is strictly needed. The existing assertions already pin the behaviour: exact message lists after each step prove that taking clears the list. If later messages were polluted by earlier ones, tests like the presets count check (nine invalid-name prompts, three blanks, one replace prompt) would fail at once. The suites should build and pass unchanged apart from the call-site rename.